The tests for choosing the interface language from the stored registry value are heavier than they need to be. One test creates eight separate registry keys just to check parsing rules that the parser test already exercises, and a second test checks separately that the language is read once and then kept. I want a single, smaller test that still pins down the rules that matter: a missing value means Chinese, a DWORD value is ignored, a text value is parsed the way the host does, and a later change by the host takes effect only on the next start.

At the moment `ChoosesTheCodeFromTheStoredValue` walks a table of rows. For each row it opens or creates its own key under `Software\OrnivexTest\`. It writes a string, a DWORD or nothing, then checks `LanguageCodeForNumber(ReadLanguageNumber(key))`. Most of those rows ("2", "  2", "2abc", "1", "3", "") only repeat the number-parsing cases. `ParsesLikeTheHostRuntime` probably covers those already, though I still need to confirm that. Each row also leaves another key behind. `CurrentLanguageCode.IsReadOnceAndKept` then separately checks the caching through `kLanguageKey`.

What the stored-value layer adds beyond parsing is small. A missing value and a DWORD value both have to read as 2, and a string has to go through the same parser. I call `ReadLanguageNumber` directly on a key that nothing writes and on one that holds a DWORD of 1, and expect 2 from both. The parser's own cases stay with the parser test.

I fold the caching check into the same test. I clear the cache with `SetCurrentLanguageCodeForTesting(u"")`, write " 1" to the real language key and expect "en". This also confirms that a string with a leading space reaches the parser and is not rejected. Then I write "2abc" and expect "en" still, because the code is kept. After clearing the cache again I expect "cn", which checks both that a re-read happens and that trailing letters still parse as 2. The DWORD of 1 is chosen on purpose: if DWORDs were read, it would give English rather than the expected Chinese.

One edge case is the "Missing" key. Nothing in this test creates it, so the read has to cope with an absent key as well as an absent value. I think that is the stricter and more useful check. The comment above the test should state the rules it pins down, since the table that used to document them goes away. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.